The self-update test that checks the "a new version is out" question waits until the popup box is free does not use a real popup box. It flips a flag on the test app to pretend the box is taken. This means it never exercises the real box being occupied and then closed. I want the test to take and free the program's actual popup box, so the deferral is checked against real box state.

Today SelfUpdateQuestionWaitsUntilTheBoxIsFree sets app.popupShown to true to mimic another box on screen, then clears it before calling Manager().OnPopupClosed(). That flag probably only steers the test double's ShowPopup into returning null. So the test proves the manager retries after OnPopupClosed, but not that it does so against the program's real popupBox. Since PopupBox is gaining a signal for when it is left free after a close, and the documented contract of KestroApp now ties OnPopupClosed to that moment, the test should drive the real box. I add two small helpers. occupy shows an "Info" box with only an OK key. release closes it with the left key. Both take AppLock, because the box is shared with the manager's thread and showing or closing it outside the lock could race with the question being asked.

The checks stay the same. While the box is held, CheckAndWait leaves one pending question and no popups. A first OnPopupClosed while still occupied must not ask, and after release the next OnPopupClosed shows the version text. In the second run, occupy must succeed, which pins down that the earlier box really closed. The ASSERT_TRUE inside the lambda only leaves the lambda, but the failure is still reported. I keep the explicit OnPopupClosed calls. Whether the test app also wires the box's free signal to the manager still needs a look, since a doubled call should stay harmless.